Showing a device's property sheet and asking the user to pick devices are both on the Bluetooth stack interface today. Every backend has to provide them, including ones with no such windows, and the simulated stack fakes and records them. These are GUI windows, not stack operations. The core should keep deciding when a sheet or a selection is warranted and what goes into it. The windows themselves should come from whoever shows them, so that stacks deal only with radios and devices. Existing behaviour must not change: which addresses get a sheet, the parent window passed along, and the selection options.

Right now `BluetoothPlatform::ShowDeviceProperties(parent, address)` and `SelectDevices(parent)` end up calling `DisplayDeviceProperties` and `SelectDevices` on the stack. The simulated stack keeps `sheets` and `selections` vectors in its `State`, and the tests read them back through `stack.PropertySheets()` and `stack.Selections()`. The fake test stack carries empty overrides only to satisfy the interface. So two test doubles and every real backend carry windowing code that has nothing to do with talking to a radio.

This matters more now that the simulated stack is also becoming a `platform::DeviceManager`. It pairs, trusts, blocks, connects and removes devices, and reports BlueZ-style error names. A BlueZ-like backend has no native property sheet or device picker to offer. Keeping these on the stack would force a no-op there or an odd dependency on GUI code. I could leave the methods on the stack and have the GUI subclass or wrap it. But that still leaves the calls mixed in with radio concerns. Instead I will move the two calls into their own small interface that the GUI implements, and pass it into `ShowDeviceProperties` and `SelectDevices` as the first argument. The parent handle and the device info or selection options are then handed to that object instead of the stack.

In this test file, that means a `RecordingDialogs` helper deriving from the new dialogs interface. It records each sheet as its parent and device, and each selection request. For `SelectDevices` it clears `chosen` and returns false, as if the user cancelled. Each test creates one next to the `BluetoothPlatform` and passes it in. The assertions read `dialogs.sheets` and `dialogs.selections` by const reference, not copies pulled from the stack. Outside this file, the `BluetoothPlatform` signatures change. The stack interface drops the two methods. The simulated stack loses its sheet and selection logs and accessors, and the fake stack loses its stubs. The GUI needs an implementation that opens the real windows. Any other caller of the old signatures still needs a look.

The edge cases worth keeping are in the property-sheet test. A lowercase address and a five-byte address yield 0 and no window, probably because only an exact, well-formed address is accepted. A device that is neither remembered nor authenticated also gets nothing. Only the known device gets a sheet. The dialogs object must not be touched at all in the rejected cases, so checking `dialogs.sheets` is empty after all three calls is the right check. With the cancelling recorder, `SelectDevices` should report 0 chosen devices while still having made exactly one request.

So the tests should pin down these points. For a sheet: one recorded call, parent 42, and the device address `0x0A0B0C0D0E0F` along with its other details. For a selection: one call with parent 7 and `showUnknown` set, plus the other selection flags the test already checks. The behaviour under test stays the same; only where the windows are observed moves from the stack to the dialogs object.